Choosing a sound bank (.sf2, or a .sfz standing for its folder) in the orchestrate view reads the whole bank on the message thread. A large SoundFont takes about a second, and during that time the window stops painting. The same freeze happens when a finished download installs its bank. The window should stay responsive during the load. The panel should show that a bank is loading and keep the button from being pressed again. When the load ends, the status line should give the bank's name or the reason it failed, and it should keep the download progress text in front where that applies.

Right now loadBankFile calls processor->sampler.loadBank synchronously. On success it refreshes the instrument list and sets "Banco: " plus the sampler's status text. On failure it sets "No se pudo cargar el banco:" plus the error text. The download path in refreshBankPanel calls loadBankFile, then overwrites the status with the download progress followed by the bank text. That all runs on the message thread, so a heavy SoundFont freezes painting for as long as the read takes.

The sampler has a background loader, loadBankInBackground and isLoadingInBackground, and a bank serial, getBankSerial. So loadBankFile only has to start the load and return. The harder part is reporting the end. I don't want another timer or a callback from the loader thread into the component. refreshBankPanel already runs every 100 ms, so I'll have it call a new followBankLoad first, which polls the sampler. That keeps all UI work on the message thread.

Before starting, loadBankFile records chosenBankLoad, the current serial, and a status prefix. The prefix is a new parameter that defaults to empty, so the download path can pass "progress + two spaces" instead of setting the status twice. If the serial has changed when the load ends, the bank was swapped in and I report "Banco: …". If it hasn't, the load failed and the old bank is still there, so I report the error text with the prefix. The rule that the old bank's name must not hide the failure still holds. A showBankLoading helper disables the bank button and labels it "Cargando el banco..." while loading. When the load ends it re-enables the button, and refreshInstrumentList puts the bank's name back.

Edge case: the sampler may also load the default bank in the background when nobody chose it, probably at startup. followBankLoad catches a load it didn't start through the bankLoadShown flag and shows the same loading face. If no bank is loaded yet, it also sets a generic "Cargando el banco de sonido..." message. When that load ends, I replace the status only if it still reads that exact text. That way I don't clobber something the user triggered in the meantime, such as a render refusal or an import message. The result is either the bank text or the hint to press "Descargar sonidos".

I also need header members for the flags, the serial and the prefix, plus the followBankLoad and showBankLoading declarations. The doc comment on loadBankFile should say the status comes later from the panel's timer. Other code in this editor reads hasBank, for example to refuse a WAV render with no bank loaded. It has to tolerate a bank that is still loading, and that is worth checking.

The existing sound panel tests call loadBankFile and check the status right away. That no longer works. They need a helper that picks a bank and then pumps messages until the sampler isn't loading and chosenBankLoad is cleared. The tests should pin down three things. A good sf2 ends with "Banco: orch.sf2 · 2 instrumentos" and the button named after the file. A broken file ends with the "No se pudo cargar el banco: " prefix while the previous bank path stays. The .sfz still resolves to its folder.